The picture tests still exercise camera listing: which device nodes in a folder count as cameras, and how capture modes are read from the device's format listing. Camera listing is being taken out of what these picture tests cover, alongside other trimmed behaviour such as grabbing to a file:// URL and reopening the camera under a new name. The picture test file should then cover only the board scan, photo clips, image conversions and the photo of the processing object. It should not include the camera listing header or call into it, and it must still build and pass.

Today this test file includes vision/CameraListing.h and has two camera listing tests. cameraListOfAFolder creates files named with index0 and index1 in a temporary folder. It expects CameraListing::cameras to return only the index0 nodes, sorted, with CameraListing::simulatedCameras appended. modesMergedInOrder feeds a sample format listing to CameraListing::modesFromFormats and expects discrete sizes merged in first-seen order, with the Stepwise and garbage lines dropped and an empty result for empty input. The file's opening comment also names camera lists as one of its topics.

Camera listing is probably leaving the vision code or moving out of this suite's scope. In either case both tests have to go, not be adjusted, and so does the include. Otherwise the file keeps a dependency on something that may no longer exist. The opening comment should drop "camera lists" so it matches what remains. I keep the neighbouring tests as they are: the clip tests that end just before, and imageToMatrix_data that follows. The same pruning runs through other suites. One loses the file:// grab case and the url.jpg entry from its file-list check. Another collapses reopensWithoutClosedNotice into a stall-only test that no longer calls setName. Others lose the tape-on-board row, stateKeptUntilReset, the "beside the windows" drop row, an angle comparison and componentAngleRange.

Nothing new needs pinning down here. The test is that the file compiles without the camera listing header and the remaining picture tests still pass. If camera listing stays in the project for some other user, its tests should live elsewhere. Whether that applies still needs a look across the project before I drop the tests outright.